When zevohost runs under systemd, it always creates and binds its own sockets from the listen setting. It cannot serve sockets that a systemd socket unit has already opened, and it never tells systemd that it is ready or that it is stopping. Socket activation therefore does not work, and a Type=notify unit cannot track the host's state. It should accept passed sockets and report readiness and shutdown to systemd.

Today main resolves the host settings, starts PHost, and prints one "listening on" line per endpoint. It then waits for SIGTERM or SIGINT and stops the host. PHost::start only ever calls listen on each fListen entry. I want main to collect the sockets systemd passed into settings.fPassedSockets right after the settings resolve, and to fail with the usual message if that goes wrong. PHost then adopts those descriptors in place of fListen, because the socket files belong to systemd and the host should not create its own next to them. I keep the systemd calls in a small PSystemd wrapper rather than in main. That way a build without libsystemd probably still compiles, with calls that do nothing.

Readiness should go out only after host.start has succeeded and the endpoint lines are flushed. Building one status string from the same endpoints, such as "listening on a, b", gives systemctl something useful to show. The stopping notice has to go out before host.stop so that systemd knows the shutdown is intended. The end-to-end test should hand the host a passed socket and check that it is served and that its file is left in place. The test is skipped when the build has no libsystemd.